Fortified builds, such as glibc with _FORTIFY_SOURCE in Debian's package build, warn about the signal-handler guard's message writes because write's result is discarded. A cast to void does not silence it. The build should be warning-free, and the guard should behave exactly as it does now.

Today check returns at once unless in_handler is nonzero. Otherwise it writes a prefix, the call name and a newline to STDERR_FILENO, each with write wrapped in static_cast<void>, and then calls _exit(guard_status). Under fortification write carries a warn-unused-result attribute, and GCC still warns when that result is only cast to void. So the three casts do nothing against the warning. There is also nothing useful to do with a failed write, because the process exits on the next line.

I keep the result in a [[maybe_unused]] const ssize_t inside a small helper that takes text and length, and check calls it three times. This matches how the system() callers elsewhere hold their status. A helper avoids three named locals, and a comment explains why it exists. A fortified build should show no warning and still print the same message and exit with guard_status.